Packaging a converted document currently makes a fresh copy of the whole body and footnotes text, just to add the fixed opening and closing XML around them. For large documents this doubles peak memory and adds copying time. The largest parts should go into the archive without being copied again.

Right now DocumentWriter fills result_.body and result_.footnotes with only the inner elements. zip_package then builds new strings: document_start() plus the body plus document_end(), and footnotes_start() plus the footnotes plus kFootnotesEnd. These copies exist only to be handed to libzip, which reads its buffers only when the archive is closed. I want ConvertedDocument to hold the complete parts, so the writer adds document_start() and footnotes_start() in its constructor and document_end() and kFootnotesEnd in finish(). The constructor reserves body space before the prefix is appended, so that stays fine. I change the doc comments on ConvertedDocument to say these are whole parts.

On the zip side, parts can then hold string_views into the document. The parts built on the spot go into a deque, which never moves what it already holds. The reserve-and-concatenate approach in zip_package shows the cost I am removing. The footnote separators now sit in the same string ahead of the real footnotes. That breaks the test that counts "<w:footnote " 100000 times, so I narrow it to "<w:footnote w:id=". Tests should check that body begins with document_start() and ends with document_end().